In the sulking and cheerful idle routines, the idle gestures do not start the same way. The book gesture is started by enabling its timed sequence once the motion gate grants, but the blink and the hair-brushing gestures start as an immediate expression instead. I want all three to start as their timed sequences once the gate grants, so every idle gesture behaves alike. The repeated gate-then-start pattern in both routines should also be written once.

Today both IdleSulking and IdleCheerful call Dousa and then check program.talk.DousaFrag == 1 before starting a gesture. For a <= 26 and for 31–34 the start is StartExpression with Expression::kMabatakisuru or Expression::kKamiwokakiageru. For the top range (a >= 96 when sulking, a >= 98 when cheerful) it is program.SetTimerEnabled("Honwotoru", true). Blink and hair-brushing therefore skip the timed sequence that the book gesture uses, which is the inconsistency. It is also the same two lines copied six times.

I'll add one small helper, Gesture, that takes a sequence name, calls Dousa, and enables that timer only when DousaFrag is 1. All six gesture branches will call it with "Mabatakisuru", "Kamiwokakiageru" or "Honwotoru". I'll leave the 36–49 sulking branch and the cheerful 41–43 branch with their inline Dousa calls, because they do more than start one sequence, and forcing them into the helper would hide that. EnableMune(program, true) still runs after the blink branch whether or not the gate grants, as it does now. The early return for a quiet OtonasiiFrag stays in front of its own branch.

One thing still needs a look: timers named "Mabatakisuru" and "Kamiwokakiageru" must exist and play the same blink and hair animation that StartExpression plays now. Otherwise SetTimerEnabled does nothing useful. I should also check whether StartExpression has other callers for these two expressions. A test should set DousaFrag to 1 and, for values in each range and both routines, check that the matching timer is enabled. It should check that no timer starts when the gate does not grant, and that Mune1Enabled is still set after a blink in either case.